The permissions test checks only that a copy kept aside is as private as the database. It does not cover the real recovery path. When a backup is put back in place of a database that an older version left readable by others, both the restored database and the damaged copy set aside must end up owner-only (0600), even if the backup file is also readable by others. The test should cover that whole path. It should also check the daily backup's reported result exactly, not just whether it is truthy.

At the moment the test calls `store::copyToPrivateFile` directly. It loosens the database to owner read/write plus other-read, copies it into the data folder and checks the copy is 0600. That checks a helper in isolation, but the case that matters is restoring. During a restore the damaged database is set aside and the backup is copied over it. Each of those files can arrive with a loose mode: the database from an older program, the backup from the same source. So I want the test to go through `store::restoreBackup`. First I loosen both the database and the 7 December backup. Then I restore at a fixed time, 9:00 on 8 December. Finally I assert that `db` and `store::setAsidePath(db, restoredAt)` are both 0600. Passing a fixed `QDateTime` keeps the set-aside name deterministic, so the test can find the file.

`takeDailyBackup` no longer returns a plain bool. It now reports a `DailyBackup` with an `outcome`. The first backup of the day should be `Outcome::Taken`, and I compare against that, because a bare truth check would also pass for other outcomes. The include changes to `store/Restore.h`, and `<QDateTime>` is added for the restore time. Other callers of `takeDailyBackup` and `copyToPrivateFile` probably need checking against the new return type and restore entry point. The existing checks on folder and backup modes stay as they are.